The history chart always reads every raw row in the chosen range and reduces them for drawing. On long ranges, spanning many days, that is slow and heavy, even though the record database already keeps hourly and daily summaries. The chart should draw those summaries for long ranges, when the source keeps them. It should fall back to rows when the source does not. The dialog's record count should match what is actually drawn.

Today the chart's history source interface offers only ReadRows and NearestRow. Load resets the reduction and always streams every row between span.from and span.to. Render draws the reduced curves, or the no-rows text when RowCount is zero. The dialog's "共 %4 条记录" also reads Reduction().RowCount(). I want the source interface to gain an optional band read with a default that returns false and leaves the error empty. That means "no summaries kept", so existing sources keep working without any change. A false result with a message is a real failure. I want to tell these two apart rather than add a separate capability query, because one call then answers both questions. The chart keeps the chosen detail and the bands it read. It exposes ShownReadings, which is the reduction's row count at raw detail and the bands' readings count otherwise. Render and the dialog's count then agree.

Load picks the detail from the span length and the plot width. It tries bands first. An empty-error false drops it back to rows, and a real error clears the bands and reports. The record source builds one curve per quantity for its sensor. The summary reader now rejects out-of-range sensors or quantities with a message. Tests should pin down that fallback, the failure path, and the shown count at each detail.